When a second Marlune is started on the same program folder as one already running, nothing tells the user. Both programs then share one folder's state without anyone knowing. The second start should report this on stderr and in a non-blocking message beside the window. Both programs should still be allowed to run, so the user can decide what to do.

Today Application::start sets the program folder, removes stale save files and reports refused settings files, then builds the owner. Nothing notices another program using the same folder, because a second start is simply an independent program. I want a marker file in the folder that the running program holds under a file lock for its whole lifetime. A second start tries a non-waiting lock on it. ClaimProgramFolder returns kClaimed when the lock is taken. It returns kAlreadyRunning only when the lock fails and the path is a regular file. Any other failure returns kUnknown, and the program stays quiet rather than raise a false alarm.

The lock has to live as long as the program, so Application keeps an os::FileLock member, and the header includes FileLock.h. I do the check after the settings report, in the same style: a modeless QMessageBox with WA_DeleteOnClose, plus a line on stderr. I don't exit, because running both is allowed. A test should start twice on one folder and expect kAlreadyRunning on the second start. A single start should give kClaimed.